The callbacks header does not follow the project's formatting rules. Its include block is out of order, with the boost include sitting between the Qt includes. Template declarations break after the template parameter list, and empty constructor bodies are spread over two lines. This is happening across the codebase at the same time. The header should be brought in line with the shared formatter configuration, with no change in behaviour, so that later diffs stay free of whitespace noise.

This header declares Callbacks_Impl and the thread-aware Callbacks wrapper. Its layout departs from what the configured formatter produces:

- The boost small_vector include sits between QMutexLocker and QThread. The formatter sorts the angle-bracket block alphabetically, so it belongs after atomic and before cstdint.
- Both class templates put "template <...>" on its own line. The configuration wants it on the same line as the class when the whole thing fits in the column limit, and both declarations fit.
- The Callback constructor and the default Callbacks_Impl constructor each have an empty body split across two lines, which the formatter collapses to "{}".

Other files in the tree are getting the same reformat: include merging, single-line templates, and Allman braces on namespaces and enums.

I'm running the formatter rather than hand-editing, so the result matches whatever the tool emits. I'm not adding clang-format off markers or changing the style rules to suit this file. Doing that would only defer the noise.

Nothing semantic changes. The include reorder is safe only if none of these system headers depends on another being included first, and for Qt, boost and the standard headers that should hold. The scoped_guard include stays at the top, separated from the rest.

The check is that the existing callback tests still build and pass unchanged. Running the formatter a second time should report no further edits.